When the utilization analysis window is open and the user switches the current session in the main window, the analysis keeps showing the old session. Its caption, its list of schedule names and its codes all stay stale. The window should follow the switch. It should name the new session, relabel the schedules with that session's names, keep the schedule already chosen, and show the new session's codes. This should happen quietly, with no messages.

Today frmAnal sets Label1(50) from the main window's session combo and builds the Combo1(0) schedule entries only in Form_Load. Each entry is "Name (Sk)", or just "Sk" when the name is empty or equal to the label. Nothing runs again when the session changes, so an open analysis keeps the old session. Other windows that name the session already follow switches, probably through the CurrentSessionWindow interface and its Session_Change hook. I'll have frmAnal inherit it as well. I'll move the entry-building loop into a private scheduleEntries() helper so Form_Load and Session_Change share one definition of the labels. Session_Change resets the caption and relabels the combo. For the relabel I'll use schedules::renameEntries rather than refilling with fillList. A refill would probably reset the chosen index, and the user's schedule choice should survive. After that I call Command1_Click to reread the codes the way Refresh would, keeping the frequency and viewing option. I still need to confirm that renameEntries keeps the index and that Command1_Click is the refresh path.

The test nulls the S2 column of DATA0001 so the original session's schedule 2 yields no rows. It opens the analysis from the toolbar, checks the "Sample" caption, and picks index 1 with zero records. After choosing "Coast" it checks that the caption reads "Coast" and index 1 stays selected. The combo text should become "Contract (S2)", and the recordset should hold one row: CPT 99213 at 77.25. No messages should be logged.